Serial ports COM1 to COM4 are always tied to fixed devices, /dev/ttyS0 to /dev/ttyS3. Real installations use USB adapters, and tests and benchmarks use pseudo-terminals. The installation needs a per-site way to point each COM port at any serial device, with the old default kept when nothing is configured.

The installation's own INSTALLATION.INI already holds the default share credential and is read apart from QUENVAR.INI, so a per-machine "Serial Ports" section with keys such as COM1=/dev/ttyUSB0 fits there. QUENVAR.INI is different: it describes the plant ("COM2,9600" and so on), not the local hardware. I am declaring a public lookup, Serial_Device_Of(port_index), next to kInstallation_File. It takes the 0-based index and reads the key COM<index+1>. If the file does not load, the section is missing or the key is empty, it falls back to /dev/ttyS<index>. The header comment on INSTALLATION.INI should describe the new section.

Whatever opens the PCD line probably has to call this instead of building the device name itself. That call site still needs checking. The simulator process and the S-Bus tests can then write INSTALLATION.INI with COM2 pointing at a pseudo-terminal in the temp dir. Tests should pin down three things: a mapped port resolves to its device, an unmapped or missing file gives the ttyS fallback, and a real open over the pty works.